When the view has a selection, the print dialog should offer "print only the selection" on top of its usual choices. Today it loses them: printing to a PDF file and page ranges disappear. On a machine without a print queue, that leaves nothing to print to.

Today ChoosePrinter calls dialog.setOptions(QAbstractPrintDialog::PrintSelection) when a selection is offered. setOptions replaces the whole option set rather than adding to it. The dialog's own options probably include print-to-file and page ranges, and this call throws them away. The "Print to File (PDF)" entry is the only printer on a machine without a print queue, so the user there cannot print a selection at all. Without a selection the call is skipped, which is why the bug only shows with one. I switch to setOption(PrintSelection, true), which turns on the one flag and keeps the rest. OR-ing with options() would work the same but reads worse. I also add a comment saying the flag joins the dialog's own options. The printRange check and the return value stay as they are.

A test should drive Qt's real dialog, not the fake prompter. For that, the fake prompter needs a switch that hands off to QtUiPrompter, plus a helper that acts inside the dialog's modal loop on a timer. The helper reads the printers combo and the button box. The test should check that the PDF printer is listed whether or not a selection is offered. It should check that the selection choice is offered only when there is a selection. It should check that choosing it sets printSelection. It should also check that Cancel returns false.